The terminal log in the main window is a rich-text editor, even though it only ever shows plain device output. That makes every caller escape text by hand. The devices-status dump, for example, HTML-escapes each line and turns tabs into entities before appending. It also makes log appends hand-build blocks and force the scrollbar to the bottom. I want the terminal to be a plain-text log: replies shown exactly as received, even when they look like markup, with simple line appends. The view should keep following new output while it is at the end.

Today TTerminalPage creates Memo_ as a QTextEdit and turns off rich text. The main window reaches it through TerminalMemo(). In the actGetDevicesStatus handler, each status line goes through append() after toHtmlEscaped() and a tab-to-"&#9;" replacement, because append() on a QTextEdit may read the text as HTML. AddLogLine on the page moves a cursor to the end, inserts a block unless the document is empty, inserts the text, and then jumps the vertical scrollbar to its maximum every time. That jump means a user who has scrolled up to read history gets pulled back down on every new line. Escaping at each call site is fragile, and one missed spot would render a reply as markup.

I will switch the widget to QPlainTextEdit. Its appendPlainText() never reads text as markup, so the status dump can append raw lines and AddLogLine can shrink to one call. As far as I know, QPlainTextEdit's append also keeps the view pinned to the end only when it is already there, which matches the behaviour I want. The type has to change everywhere it appears: the forward declarations and the Memo() accessor in the page header, the TerminalMemo() declaration and definition, and the includes. setAcceptRichText goes away, and the wrap mode enum becomes QPlainTextEdit::NoWrap. setMaximumBlockCount still applies through document(). AppendMemoLine still uses a cursor with a colour, so I need to check that coloured inserts still work on a plain-text document. A test should append a line with angle brackets and tabs and check that it comes back verbatim.